The C++ sources are formatted inconsistently. Line lengths, constructor initializer commas, and where long calls wrap all vary from file to file. Reformat the code base to one consistent style so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In the `NotificationCard` constructor, the title label call sits on one line that runs past the column limit the rest of the project is moving to. The description call is wrapped by hand at a different point than a formatter would choose. Other files have the same kinds of drift:
- leading commas in constructor initializer lists,
- `=` placed at the start of a continuation line,
- empty `{}` bodies split across lines,
- include order that is not sorted.

I'd rather apply one formatter style everywhere than patch these spots by hand. Hand edits would leave the same inconsistencies to creep back in.

The rewrapping here has to keep the exact sequence: title at weight 700, spacing 6, description at weight 400, spacing 8, then `_closeButton` aligned right. Only whitespace and line breaks may move. Nothing needs a new test. The existing tests for these widgets should still pass unchanged, and running the formatter in check mode over the tree should report no differences afterward.